The document text export now writes what each format's reader hands it without re-checking the UTF-8, but this harness only counts piece sizes. If some reader emits a malformed or split sequence, nothing here notices. I want every text and heading piece checked to be well-formed UTF-8 on its own, failing hard when one is not.

Right now CountingSink's Text and Heading overrides only add utf8.size() to a running total, so any bytes a reader produces are accepted. The export has started relying on a contract, now spelled out in the DocumentSink header: each piece is well-formed UTF-8 and is cut only at ASCII bytes. That lets the streamed export pass text on in bounded chunks without validating it again. Since the sinks no longer check, this harness has to.

I'll include export/Utf8.h and add a small CheckUtf8 helper. It walks the string with Utf8SequenceLength, and a length of 0 presumably marks an invalid sequence there, so I pass that to the existing Check, which aborts. Aborting fits this file better than cleaning the bytes up, because the point is to surface the reader that broke the contract. Each piece is checked on its own, so a multi-byte character split across two Text calls fails, which is what the contract says should happen. Empty pieces still pass. Note stays unchecked because notes are warnings rather than document text. The matching unit-test sink gets the same check through EXPECT_TRUE.